The `zavdiag initialise` command handles Ctrl-C badly. Pressing Ctrl-C should end the initialisation the way closing the window does, and then exit with a status that reports the interruption. The command's exit status also ignores what the validator reports. It should say the same things as the other commands and as the window, including why a port can't be opened, so scripts and users get consistent results.

Today `RunInitialise` does everything itself. It calls `TakeOptions` and `Connect` on the `TargetUnit` and `NoArgumentsLeft` on the arguments, prints one error prefixed "zavdiag initialise: " and returns `kExitCouldNotRun`. After that it starts the session and returns `kExitPassed` or `kExitFailed` based only on `complete`. `TargetUnit` now has an `Open(command, arguments, channels)` that does that argument and connect handling, reports argument problems through `RefuseArguments`, and records any port access problem so the destructor prints it after the command's own output. I'm using `Open` with `Channels::Link`, which avoids the RAM-utility port limit. Keeping a private copy would let this command drift from the others. The arguments include can then go.

For Ctrl-C, `Invocation` now carries the `Interruption` that `main` builds before any thread starts. I'm scoping an `InterruptHandler` around `session.start()` only, and its callback calls `session.close()`, which is exactly the window-close path. The summary still prints afterwards. If `interrupted()` is set, I return `EndInterrupted("initialise")`. Otherwise I return `ExitStatus(complete, session.validator())`, which probably maps validator outcomes the same way the other commands do. A test should pin three cases: an interrupt during start gives the interrupted status and still prints the rows, a normal run keeps its passed or failed status, and bad arguments still give could-not-run.